Level-2 (hardest) sudoku puzzles can have more than one solution. Their acceptance check follows greedy paths instead of counting solutions fully, so a player may reach a valid grid that differs from the stored solution. The tests even require such ambiguous puzzles to be common. Every level should produce puzzles with exactly one solution, and only the number of givens should set the difficulty. Generation at level 2's 28 givens must stay fast even though very few random sets of that size are unique. The tests must be able to confirm uniqueness at that size.

Today the solution count takes a difficulty. At difficulty 2 it runs greedy paths, and the generator accepts a set of givens when that count says 1. That can let through sets with many solutions. The tests reflect this. One test looks for level-2 puzzles whose brute-force search finds a second grid and checks that IsSolved accepts it. The generator's command-line test only asks for at least one solution at level 2. The count tests compare the engine against the reference's literal greedy paths at level 2. I want a single full count for every level, so CountSolutions and the reference count lose their difficulty argument. GeneratePuzzle keeps the parameter but ignores it, and GivenCountFor alone makes a level harder.

The catch is cost. As the new test comment puts it, only about one random set of 28 givens in 500 has a single solution, so a full count on every draw would be slow. The idea is to use the solution's unavoidable sets. Take two digits and exchange them within a choice of rows. If the grid is still valid, the exchanged cells form a set that needs at least one given. A draw that misses any such set has another solution and can be thrown away without counting. DrawGivens builds these once per solution and skips missed draws, which settles most sets at 28 givens. A cleverer solver would be the other route, but rejecting most draws before any search is simpler and cannot be wrong when a set is missed.

The reference's literal search is too slow at 28 givens; its comment says minutes. So level-2 tests need a different independent count. I add a deliberately plain one, RowByRowSolutions. It takes the next empty cell in row-major order, tries each digit in turn and stops at the limit. It shares nothing with the engine's cell choice. The generate test keeps the reference check only for levels below 2. A new test draws 150 level-2 puzzles, checks that each has 28 givens, and requires exactly one row-by-row solution.

For the count at level 2, I draw sets of 28, 31, 34 and 37 givens over a fresh solution every 16 sets and compare the engine with the row-by-row count. Every fifth set also gets an open rectangle, so OpenRectangle must now report whether it found one. The same sets check the unavoidable sets. A set that misses one must count 2, and an opened rectangle must always be missed. The tallies should show no zero counts, a fair number of unique sets and many ambiguous ones. Missed sets should account for most of the ambiguous ones, more than three quarters.

The unavoidable sets need their own tests. For 30 random solutions I enumerate, for each digit pair, every choice of rows whose exchange leaves a complete grid, and keep the minimal choices. Those must equal the listed sets, and the list must come smallest first. I have to watch the indexing: the cell sets are column-major, so I convert them to row-major before comparing. A grid that is not a valid solution, whether broken or cleared, has no sets. A valid one has at least one set per digit pair.

The edge cases lose their difficulty loops. With no givens the count is now plainly 2 for both engine and reference. The check that any difficulty but 2 is the complete search goes away, and so does ToGrid, which only the removed test used. The engine moves into namespace vum, so the tests need a using-directive and the reference count's new name.